Anyone who reaches a tunnel's public address today can use it. Tunnel owners want to restrict visitors from the client command line, by requiring an HTTP Basic user and password or by admitting only certain address ranges. The top-level usage summary should list both new client options, `--basic-auth` and `--allow-ip`. Its layout test should keep checking the alignment and indentation rules with the longer flag table.

The usage summary now has 26 lines. The flag table runs from line 12 through 22, ending with --quiet. The layout test asserts that exact count and that lines 4–9, 12–22, 25 and 26 are indented by exactly two spaces. Within the flag range it checks that the flag name fills a 16-character field starting with "--". The client command is gaining repeatable --basic-auth and --allow-ip flags, so UsageText gets two more rows and the tests that fix its text and shape have to follow.

I'm placing both rows after --quiet, so the earlier line numbers stay as they are. The flag block grows to lines 12–24, the example lines move to 27 and 28, and the total becomes 28. The exact-text test gets the same two strings. Each row is padded so the description starts in the same column. The layout test should pin that by running its 16-character field check over the whole widened range. The "CIDR[,CIDR…]" wording contains a non-ASCII ellipsis, but that falls in the description, after the padded field, so the field check should not be affected.